The parallelogram blit with a mask is only checked loosely today. The existing rotated-parallelogram test counts how many pixels were drawn and accepts anything near half the area. A transposed source axis, a mask read at the wrong offset, or a half-pixel shift in sampling would all still pass. I want a test that holds every destination pixel to an exact expectation. It should use a parallelogram whose axes are neither perpendicular nor of equal length, a source whose pixels are all distinguishable, and a patterned mask. Then a wrong source pixel or mask bit fails at a named location.

gdi_plg_blt maps source (u, v) to p0 + u/w (p1 − p0) + v/h (p2 − p0), and inverts that mapping per destination pixel. The neighbouring test, RotatedParallelogramWithAMask, uses a uniform-looking source and only checks that green plus yellow lands within 20 of 200. That pins the area and nothing about which source pixel ends up where. A swap of the u and v axes, or a mask sampled from the source offset instead of its own, keeps the area and passes.

I'll give each source pixel its own colour from gdi_rgb(u·16, v·20, 100), which stays distinct across a 16 × 12 source. The mask is a board of 4 × 4 squares, so mask errors show up as wrong cells rather than a changed count. The points {30,6}, {52,19}, {17,40} make the axes unequal and not at right angles, so no symmetry hides a transposition. For every pixel of the 70 × 50 destination, I take the centre back through the same inverse the blit uses, but computed independently in the test. The pixel must then hold the source colour when the floored (u, v) is inside the source and on a white mask square, and white otherwise. I prefer this to comparing against a stored reference image, because the expectation then follows from the mapping's definition.

The one edge case is a centre that lands on a source pixel boundary. There the floor is down to rounding, and I don't want the test to dictate a tie-break convention. I skip centres within 1e-6 of an integer u or v. To keep that skip from hollowing the test, I require more than 3400 of the 3500 pixels to be checked. I also keep an area check: drawn pixels near det·w·h/2, within a tenth of the full area. This catches a blit that draws almost nothing yet matches where it does draw.

The test needs <cmath> for fabs, round and floor. Nearby work on the blit hardens its arithmetic against large or degenerate inputs. This test guards that ordinary shapes are still sampled exactly, pixel for pixel.